The busy spinner on the main window never animates or hides itself. It should turn while the worker is still starting up, and again while it switches to another model. Once the worker is idle it should disappear. Without this, users cannot tell a slow startup or model switch from a hang.

Today the main window procedure has no WM_TIMER case, so ticks from the spinner's timer go nowhere. Nothing advances window_state.spinner_phase or toggles the Spinner control's visibility. I'll handle every WM_TIMER, return 0, and pass the work to a small handler only when wparam equals kSpinnerTimerId. If worker_state.startup_finished is true and switching_model is false, the handler hides the spinner when it is shown and does not touch the phase. Otherwise it advances the phase modulo 12, shows the control with SW_SHOWNA so focus and activation stay put, and invalidates it so it repaints.

For visibility I read the control's own WS_VISIBLE style bit rather than calling IsWindowVisible. IsWindowVisible also depends on the parent being visible, so in a hidden test window it would never report the spinner as shown. A test should pin down four things: the phase wraps from 11 to 0, a tick with a different timer id changes nothing, the spinner hides once startup ends, and it reappears with the phase advancing while a model switch is in progress.